The test helper that publishes a seed task through the kestra-seed program passes CDN URLs but has no way to pass tracker URLs. End-to-end tests that drive the real downloader core need published tasks that name trackers, so they can check tracker announces against a scripted server. The helper should let callers supply a list of trackers.

PublishTask builds an argv for kestra-seed make: the files directory from a temp dir written from the TaskFiles, the web root and block size, then one "--cdn" pair for each CDN. Nothing lets a test ask for a tracker, so a task made this way never names one. Tests that want to watch announces against a scripted server cannot set that up. The script server is also gaining request capture and body reading, which probably serves exactly this.

I add a trackers parameter of type vector of strings after why. For each entry I push "--tracker" and the URL, the same way the CDN loop does. That keeps the argv building uniform and leaves URL checks to kestra-seed. Its handling of repeated "--tracker" flags still needs a look. The new parameter has no default here. If the header gives it an empty default, existing callers and the flags they send stay the same. Otherwise every call site has to be updated, so the declaration needs checking. A test should publish with one tracker, then check that the captured announce request arrives at that URL.